The programme alternation test misreads the recording. It chops the capture into fixed 20 ms slots counted from the start of the file. So each sound's start and length snap to that grid, the partial slot at the end is dropped, and a slot that straddles an edge between sound and silence can be misjudged. The measured gaps between a PSA and the music are then off by up to a slot. The test also fails on any stderr text, even harmless warnings. It should measure real sound edges and fail only on unhandled errors.

Today HeardTones walks the mono samples in fixed steps from sample zero. It computes an RMS per 20 ms window and treats anything at or below 0.02 as silence. It asks DominantFrequency for the tone of each loud window and lengthens the last entry when the tone repeats. Every start time is therefore a multiple of the window, and every length is a whole number of windows. A sound that begins or ends mid-window either loses that window to the RMS cut or gains a whole one, and the tail shorter than a window is ignored. The test asserts the longest gap is under 0.05 s, so an error of a window or two can decide the result.

I would rather find the sounds first and classify within them. The capture already offers Sounds(0.02, 0.0005), which I use to split at silence. Inside each sound I step 20 ms windows from the sound's own start and clip the last window to the sound's end. Times come from the window's StartSeconds and Seconds, not from multiples of kWindow. Splitting by tone within a sound is still needed, because one programme item can follow another with no gap. I reset previous for each sound, so the same tone on both sides of a silence gives two entries, which is what gap measurement wants. This relies on DominantFrequency returning one of the candidates for a window inside a sound, which I should confirm.

The error check currently demands empty stderr. The child process now gets its own XDG_RUNTIME_DIR, which should silence one common Qt complaint, but other harmless output may still appear. So the test should fail only when the errors contain "Unhandled", and print the full text when it does.